When a model's embedded image is rewritten during import, for example a compressed TIFF that the read converts, every import of that model leaves another copy in the process's temporary media folder. The check that reuses an existing extracted file compares it with the embedded bytes, and the rewritten file no longer matches them. Repeated imports therefore fill one numbered folder after another and get a different file name each time. Importing the same model again should reuse a rewritten image that is already there under the same name and with the same bytes, and should leave only one copy behind.

Today, before writing an embedded file, WriteEmbeddedFile walks the temporary folder and its numbered subfolders. It reuses a path whose file HoldsBytes confirms holds exactly the embedded bytes. After that, ExtractContent hands the written file to ConvertExtractedImage, which may rewrite it, sometimes in place and sometimes under a new name. The rewrite breaks the reuse. On the next read the embedded bytes match nothing on disk, because the only candidate holds the converted form. So a fresh copy goes into the next numbered folder, and that continues up to kMaxUniqueFolders.

I can't make the pre-write check smarter, because it doesn't know what the conversion will produce. The comparison has to happen after the rewrite, between the new file and files of the same name already in the temporary folders. I'm adding ShareRewrittenMedia on the file object and calling it from ExtractContent right after ConvertExtractedImage. It only acts on paths that start with mMediaTempFolder. It opens its own file with O_NOFOLLOW, then tries each numbered folder from 0 up to kMaxUniqueFolders, skipping its own path. When another regular file has the same size and bytes, it unlinks its own copy and takes over that path. Symlinks fail to open and non-regular files report no size, so neither can match. Because the same descriptor is compared against several candidates, I rewind it with lseek before each one. I leave the numbered folder that the unlink empties in place. Another thread may be writing into it, and the next read would only recreate it.

For the comparison I want the chunked approach HoldsBytes already uses, so that a large image is never held twice in memory. I'm factoring out ReadChunk, which keeps reading until it has the requested count or hits end of file and retries on EINTR. I'm also factoring out RegularFileSize and a shared kCompareChunk. HoldsBytes then becomes a loop over full chunks. A short read now ends the comparison instead of comparing a partial chunk, which should give the same answer for a file of the right size. The new HoldSameBytes runs the same loop over two descriptors. The "folder plus number" expression appears in MakeUniqueMediaPath and WriteEmbeddedFile, and the new function needs it too, so NumberedFolder takes its place in all three.

ExtractContent needs care. It currently clears the relative name whenever the path changes. A path can now change in two ways: a rename by the conversion, or only the switch to a shared copy. I record whether the conversion renamed the file before calling ShareRewrittenMedia. A rename still drops the relative name. A file rewritten in place that gives way to an earlier read's copy keeps a relative name, resolved for the new path with ResolveFileFolderPath, just as the earlier read's did. MoveMediaPath still runs whenever the path differs, so repeats within this read follow the file to the shared path.

Other edge cases. A same-named file with different bytes is skipped, and the search goes on. If nothing matches, the path stays as written. Unlinking only happens after a full match, so a failed unlink leaves the path alone. The header comment on ShareRewrittenMedia should explain why the pre-write check can't catch this.

The tests need a model whose embedded image the read rewrites. The test helpers provide a blocked video model built from a compressed TIFF. Importing it twice should yield the same video file name both times. The private media folder holding that name should contain one file, counted through the numbered subfolders. The existing crate and barrel cases should still get their own distinct copies under one name.